When the downloader fetches from a server on a non-default port, its Host header carries only the host name and drops the port. A server that builds redirects from Host, as many web frameworks do, then sends us to port 80 and the download fails. Host should carry the port whenever it is not 80.

Today BuildHttpGet writes "Host:" plus get.host and nothing more. THttpGet holds only the host name, and THttpPeer::QueueRequest fills it from parts.host, so the port the peer actually connects to never reaches the request. For a port-80 server that is correct. For any other port, a redirect formed from $http_host points at the wrong authority. The cleanest fix is to give THttpGet a port field defaulting to 80 and have QueueRequest fill it from address->port. BuildHttpGet then appends ":port" only when the port differs from the default, so requests to port-80 servers keep the Host they send today. Putting the port into the host string instead would muddle a field documented as the host name only.

The existing peer test against the scripted server expects "Host:127.0.0.1". That server never listens on 80, so the expected Host has to become the authority taken from server.Url(""). A unit test should pin both cases: "host:8080" is written for a non-default port, and the bare host for 80. An end-to-end test with an nginx location that returns 302 to http://$http_host/... should confirm the redirect leads back to the same port and the file arrives intact.